The READ command finds its download identifier by cutting a fixed four characters off the raw command line, which it assumes starts with "READ". That breaks whenever the identifier reaches the command another way or the command word is spelled differently. The identifier should come from the argument given for this run. The command should report its result the same way the other commands now do.

Today merge_downloads takes state.command_line and keeps up to kIdentifierLength characters starting at kIdentifierStart, which is 4, the length of "READ". It clamps with std::min so a short line gives an empty id rather than throwing. The whole thing depends on the raw command line having exactly that prefix. The other commands are moving to a shape where each one receives a RunContext, and sys_rtn returns an Outcome while set_rtn and init_rtn still return void. The sys and set/init routines already read run.unattended instead of command_given(). So read_command should take the RunContext and pass run.argument into merge_downloads. merge_downloads then takes the id as the argument, still capped at kIdentifierLength, and kIdentifierStart goes away.

substr(0, n) on a string_view is fine even when the view is empty, so an empty argument still gives an empty id, as before. read_command returns an empty Outcome, so it shows no box and has no afterwards step. The FileError-to-OperationError translation stays as it is. The dispatcher that calls read_command and fills run.argument still needs a look to confirm that it strips the command word. A test should check three things: an argument with no "READ" prefix is used whole, one longer than kIdentifierLength is cut to that length, and an empty argument behaves as it did before.